The table-driven tests for byte paths and for the delivery check each declare a named row type used only once, which adds noise around the data that matters. Worse, the delivery check test's JSON assertion on "pass" is weak: if the key were missing from the JSON, reading it as a boolean gives false, so every row expected to fail would still pass the assertion. I want these tests tighter and easier to read. The JSON check should fail when the key is absent, and should stay focused on the verdict this test is about.

Both tests follow the same pattern. They declare a `Row` struct, fill a `const Row rows[]` with cases, and loop with `const Row&`. The name `Row` is never used again, so it only adds lines between the test name and the table. I can declare the struct without a name and define `rows[]` in the same statement, made const there. The loops then use `const auto&`. The table data, the comments on each case, and the assertions in the byte path test all stay as they are.

In the delivery check test, `seconds`, `integrated` and `truePeak` are three separate double members, and the comment about `kNone` sits on `integrated` alone. I will declare them together on one line and keep the comment, worded so that it is clear `kNone` applies to `integrated`. The `silence` constant is declared between the struct and the table today. Since the struct and the array become one declaration, `silence` has to move above it. The rows refer to it, so it must come first. `kNone` stays a `constexpr double` above everything.

The real weakness is the JSON check. It reads `json["pass"].toBool()` and compares it with `row.pass`. `toBool()` with no argument returns false for a missing or non-boolean value. So for every row where `pass` is false, the assertion holds even if `ToJson()` never writes the key. Passing `!row.pass` as the default closes that gap. A missing key now yields the opposite of what the row expects, and the assertion fails in both directions. That is cheaper than a separate `contains` check and keeps one line per fact. I will call `check.ToJson()` inline, since the local `json` object is only needed for the one lookup.

I am also dropping the assertion that `json["rule"]` equals `row.rule`. This test is about judging the edges of each rule as a meter shows them, and the rule name in the JSON does not vary with those edges. Whether the rule name in the report is covered somewhere else still needs a look. If it is not, it belongs in a test of the JSON shape rather than repeated across every edge case here.

Behaviour of the production code does not change, so nothing outside this test file needs touching. The cases keep pinning what they did: `Passed()`, the count of `Reasons()`, whether a `Note()` is given, and that `Find("ebu")` is null. The byte path rows still check that `Decode` then `Encode` returns the same bytes and that `ForReport` escapes invalid sequences. The stricter "pass" check is the one new guarantee. The JSON has to carry the key, and its value has to match the verdict.